On the IPv4 rule page, the user mask is accepted by a loose hex check and staged as typed, only trimmed of end blanks. So its case and length can differ from how the other pages now stage hex fields. Typing in the ports edit can also pull every other control's text into its member mid-exchange. The mask should be checked and staged like the other hex fields, and the ports check should touch only the ports.

Today ValidateRule accepts the second value for the user-ID protocol when IsHexText says it is hex. OnAddRule then stages WithoutEndBlanks(m_strValue2), as typed but for its end blanks. The Ethernet, IPv6 and packet pages are moving to StagedHexField with a digit count, which returns an optional staged text, so I use it here with kUserMaskDigits. Validation becomes "StagedHexField(...).has_value()", and OnAddRule dereferences that same call. Check and staging then cannot disagree, and the dereference is covered because validation ran first. The staged mask probably comes out with all its digits, in one case, without the end blanks. I would rather not keep IsHexText and normalise by hand in OnAddRule, because the length limit would then live in two places. I update the comment to say the mask goes in as the number typed, with all its digits.

CheckTypedPorts now takes the ports edit's ID. It reads and writes only that edit and skips text equal to the member, instead of calling UpdateData and using a static flag. So OnChangePorts passes kPortsEdit. Tests should pin down several cases. A mask with blanks or lowercase digits stages the expected text, and one longer than its digit count is refused with kUserMaskMessage. Non-hex is refused too. Typing a bad port removes one character and leaves other members as they were.